The dot-matrix status text on the buffer display drifts against device pixels when the window is scaled. It should land on whole device pixels the same way at every window scale, so the glyph dots stay crisp and even rather than blurred or uneven.

Today drawDotMatrixText rounds its left edge and its top edge, each with roundToPixel, in whatever coordinates the Graphics context is using. Those are design units, and the window draws them scaled. A whole design unit does not fall on a device pixel boundary once the scale is a fraction such as 2.4. So the same glyph ends up on device pixels differently depending on the window size, and its dots blur or vary in width. The snap has to know the real grid. I am giving the function a PixelGrid and using grid.snap on the origin point, where left and top are worked out the same way as now. In the header, scale now reads as units per glyph unit.

The grid defaults to an empty one, so callers that don't pass one still compile. I need to check that an empty PixelGrid behaves like the old rounding. The buffer visualizer's overlay painting probably needs to pass its own grid through. A test should render at fractional scales and check that the dot edges fall on whole device pixels.